A Scenario can only get its terrain by parsing a surface description inside its own reader. Party attitudes can only come from the scenario file. Steering support for units has no owner inside the scenario. Tools and tests need to hand a scenario a ready-made surface and set attitudes between parties directly. The scenario should also own a steering helper for the lifetime of the mission.

At present ReadSurface is the only place that builds surface_, and it builds grid_ from surface_->Scale() right after. Any caller that already has a Surface, such as a test or an editor, has to fake a description file to get one in. The attitude_ table has no checked setter. I'm adding a way to hand in a unique_ptr<Surface>, and I keep the same ordering rule: the grid depends on the surface's scale. So I drop the old grid first, take the new surface, and rebuild the grid only if the surface is non-null. A null surface then leaves the scenario with neither a surface nor a grid, not a stale grid over nothing.

The attitude setter bounds-checks both party indices against Parties and silently ignores values out of range. I also construct a SteeringHelper in the constructor so it exists before anything reads it. That needs the include here and a member, plus the declarations, in the header. Tests should check four things. Replacing the surface rebuilds the grid. A null surface clears both. Valid indices write the matrix cell for that party pair and no other. Out-of-range or negative indices change nothing.